Importing a large names file into the import window adds one log line per name to the window's list, and that list grows without limit. It should keep only the newest lines and say at its top how many earlier lines are left out. The full log file should still hold every line.

Today ImportWindowSink::addLogLine appends each line to lstLog_ and then lets events run. btnImportClick clears the list before each run. Nothing limits how many items the list holds, so a file of many names fills it with one line per name.

I will cap the list at kShownLogLines plus one notice line, with kShownLogLines set to 2000. When the list goes past that, I drop a quarter of the cap from the oldest end rather than one line at a time, which avoids a removal on every call. The first time this happens I insert an empty item at row 0 to serve as the notice. Removal always starts at row 1, so the notice itself is never taken out. I keep a running count in hiddenLogLines_ and rewrite row 0 to say how many earlier lines are not shown. btnImportClick must set that count back to zero when it clears the list, or a second import would start from the old total. The test should import more names than the cap, check that the list stays within kShownLogLines + 1 and that the last item is still "Errors:0", and check that the count in the notice is exactly the index in Import.log where the shown lines begin.